When an asset cannot be loaded, the command line reports only a vague "could not be read completely" message or nothing specific, even when the table loader knows the actual cause. Users should see the loader's stored error text so they can understand why the asset failed to load.

Today LaesAktiv asks CAktivTabel to Load the asset and returns true on success. On failure it checks LaesteIkkeHelt and emits a generic message naming the asset id. Whatever concrete reason the table recorded is dropped. Since the table probably keeps its last error text in LagretFejlTekst, I want to check that first. If it is non-empty, I pass it to CliFejl with a short suffix saying the asset cannot be read, and return false before the partial-read check. That ordering makes the specific cause win over the generic one. An empty text falls through to the existing logic unchanged.

I am only reading the text here, not clearing it. Whether it can go stale between loads on the same table object needs a look, though LaesAktiv builds a fresh table each call. While here, I'm also putting the base/CBeloebFormat.h include in alphabetical order.

A test should cover three cases. A load failure that carries stored text must print that text plus the suffix and return false. A failure without text must still give the partial-read message. A successful load must print nothing.